The stream checker in the test code still assumes that whatever the frame assembler leaves waiting for the next read is exactly one whole frame of a known length. The assembler now leaves undecided bytes waiting that need not be whole frames. The check should instead bound how much may wait, so that valid readings are not reported as failures.

Right now checkBuffer takes assembler.pending() and fails whenever it is non-empty and its size is not one of the live, AUX or parameter frame lengths. The helper isFrameLength exists only for that check. The assembler's contract has changed. pending() now means undecided bytes before the held tail: whole frames or pieces of them. A Short piece, which is a parameter frame missing inner bytes, is now one of the readings. So a correct assembler can legitimately hold bytes whose count matches no frame length, and the old shape test would report a failure when nothing is wrong.

What I can still assert is the new limit. I'll check pending plus held together against FrameAssembler::kMaxUndecided, which is two live frames minus one. I'm dropping isFrameLength because nothing else here uses it. I'm keeping the hold-time expiry check as it is. A test should feed a buffer containing a cut or short frame, confirm the checker accepts the waiting bytes, and confirm it still fails once more than two frames' worth waits.